Today --colors N does not actually choose N colours. It only searches for a flatten tolerance that leaves at most N palette entries, then flattens at that tolerance. The result often has fewer colours than asked for and a larger error than necessary. I want --colors to produce a palette of at most N colours, each one a colour some pixel really has, picked to keep the squared error small, with every pixel mapped to its nearest entry. Bitmaps should get this too. With -v, it should report how many colours were chosen and the largest per-channel error. The palette report written afterwards must say how the palette was made.

Right now FlattenDecoded always does the same thing. It opens the library console and shows the grids it takes. It swaps the samples to little-endian. Then it either uses options.call.tolerance or, when colors is non-zero, asks ToleranceForColors for one. It stores that tolerance in job.tolerance and calls FlattenHeld. Later, StageExtras receives that integer and describes the palette as "made at this tolerance". For bitmaps without the mean fill, CallThroughPictures skips the picture route entirely and goes through BitmapToPicture. There the library's own call filters the file, and StageExtras gets options.call.tolerance directly.

The weakness is that a tolerance is a blunt proxy for a colour count. The host side now has a real chooser, ChooseHeld, which does a median cut followed by k-means rounds and maps the picture in place. FlattenHeldToCount already prefers it when colors is set and neither firstFit nor the mean fill is asked for. This front end still goes through the tolerance search, so I need to bring it in line. I'll gate it on ChoosesPalette(options). That is probably the same condition expressed over the options, but I should check that it matches FlattenHeldToCount exactly.

I'll add a branch at the top of FlattenDecoded that hands off to a small ChooseDecoded helper. The branch sits after the grids are shown and before LittleEndianSamples, because ChooseHeld swaps to little-endian and back itself; swapping here as well would undo it. The branch must still release the grids and close the console on both outcomes, as the tolerance path does. The helper passes a failing status to ReportCall with ReasonNone. With -v (a non-null console), it prints the count chosen, the --colors value and chosen.largestError, choosing "colour" or "colours" by the count.

A bare int can no longer describe where the palette came from, so job.tolerance becomes a PaletteOrigin. It holds a flag for "chosen", the tolerance, and the largest error. The chooser records {true, 0, largestError} and the tolerance path records {false, tolerance, 0}. StageExtras then takes the origin instead of the tolerance. Its definition, which isn't in this file, must change so the report says "chosen" rather than printing a meaningless tolerance 0. The two bitmap call sites, BitmapToPicture and BitmapExtras, pass {false, options.call.tolerance, 0}.

For bitmaps, the library's call knows nothing about the chooser. So CallThroughPictures has to send bitmaps down FilterInMemory when the chooser is in play, just as it already does for the mean fill, and the comment there should name both. BitmapExtras also calls FilterBitmapToResult directly. Whether it can run with --colors under the chooser needs a look, so that a palette file isn't described from a tolerance flatten while the image itself was chosen.

Tests should cover these cases. An image with more distinct colours than N ends up with at most N colours, all of which existed in the source. A BMP input goes through the chooser and not the library path. The -v line appears with the right count and uses the singular form for a single colour. The palette report marks the palette as chosen. With the mean fill or first-fit, the tolerance search and its tolerance in the report are unchanged. A chooser failure gives a clean error and still releases the grids.